The silence_detect and fcpauditok hostile tests each carry their own copy of the same check for "stop after the work folder was moved": stop the tool during ffmpeg, then assert that the tool and its ffmpeg ended and the moved folder is left empty. Keep that check in one shared place so the two cannot drift apart and further tools can reuse it.

Right now both tests call testkit::stop_during_ffmpeg with a first-action lambda that renames the work folder to `moved`. Each then repeats the same assertions. ffmpeg_pid must be present. The exit code must be -sig. ffmpeg_left must be false. The ffmpeg output's parent must be the original work folder. `moved` must still be a directory and must be empty. Each test then removes `moved`. The only differences are the tool name, its arguments and the options, so I am moving the whole sequence into a helper in the hostile kit, next to stop_during_ffmpeg. The helper takes the tool, args, bin dir, signal, options, work folder and moved path. Its header comment says what it checks.

Because the helper uses ASSERT_TRUE and EXPECT_*, the kit source now needs gtest. The helper returns void, since ASSERT only returns from the current function. That means a missing ffmpeg pid stops the helper but not the caller's loop over signals. The early return also skips removing `moved`, which matches how each caller behaves today. The is_empty message dereferences a directory_iterator and is only evaluated on failure, just as before. The two tests become single calls. Their coverage stays the same, and failures now point at the kit file rather than the test body.